The test support helper that creates the Qt application is called EnsureApplication and sits in the widget-testing support header. Tests that only need a running QApplication still have to pull in all the widget-typing helpers, and the generic name does not say it is about Qt. Application setup should live in its own support header with a clearer name, and these limit-input-length tests should use it.

Right now this test file calls testing_support::EnsureApplication in LimitInputLengthTest::SetUpTestSuite and at the top of the two standalone LimitInputLengthControls tests. That helper probably comes from support/widget_testing.h, which this file also includes for TypeText. I am splitting application bootstrap into its own header, support/qt_application.h, and renaming the function to EnsureQtApplication. That way a test that only needs a QApplication does not have to depend on the widget helpers, and the name says which framework it sets up.

In this file I include the new header and switch all three call sites. I keep the widget_testing.h include because TypeText is still used. I use a clean rename rather than a forwarding alias in widget_testing.h, so no stale name lingers. That means I still need to check every other test that calls EnsureApplication and the build file that lists the support sources. Behaviour should not change: the application is created once and reused. So the existing tests passing unchanged is the check, and no new test is needed.